A `--resume` run accepts any checkpoint that is intact and was written for the same inputs, even when its points are impossible for that run. Examples are a point at the wrong P0, counts no blocks could give, or a done flag that contradicts the stopping rule. Resume should refuse such a checkpoint with one line and the unreadable exit status, instead of carrying bad numbers on into the report.

Today readCheckpoint checks the format and the checksum, and inputChange compares the stored inputs with the current param.txt and code. Nothing checks the points themselves. A whole checkpoint whose counters are inconsistent passes both checks, for example one with a block more than its symbol counts. To catch it I need a check against the run's geometry. I'm declaring pointsHold(checkpoint, nk, nr, L) in this header, beside readCheckpoint, because reading cannot know the code's branch counts. I'll call it from the program once the codec is built, and before the "complete" early exit, so that a complete but unfit file is refused too.

Each stored index maps to a sweep P0 through SweepPoints, and the P0 is compared bit for bit. Past the sweep's end, the check fails. The counters have to obey their bounds, for example infoSymbols equal to blocks times nk·L. The done flag must match the stopping rule: minBlockErr ≤ 0, volume reached, or enough block errors. An unfinished point's nextDraw must lie between one and two draws per channel symbol. The resume test should add an "unfit" checkpoint that is otherwise whole and expect exitCheckpointUnreadable.